Some constants in the codebase do not follow the project's `k` prefix naming convention for constants, for example ZipArchive's `DefaultMaxTotalSize`. A few also carry Portuguese names, such as `RondasDialUp`. They should be renamed to match the convention so the code reads consistently and constants stand out from types and functions. Behaviour must not change.

ZipArchive declares a public static constexpr `DefaultMaxTotalSize` of 64 MiB. It is the default `maxTotalSize` for `extract`, which guards against zip bombs. The name looks like a type or function rather than a constant. Elsewhere there are similar cases: `FailureColour` in the import/export files DB wrapper and `RondasDialUp` in CycleRunner. I rename the ZipArchive one to `kDefaultMaxTotalSize`, keeping the rest of the name so its meaning stays obvious, and update the default argument of `extract`. The value and the comment about the 20 MiB transfer limit stay as they are.

Because the constant is public, every external reference has to change with it. That includes the test that resizes a sparse file to one byte past the limit. I also rename the other constants. `RondasDialUp` becomes an English `kDialUpRounds`. It is private to its file, so only the loop bound changes. No new test is needed: the existing oversized-archive failure case still pins the limit, and a successful build confirms that no reference was missed.